Several tests each carry their own copy of the pixel-counting helper that checks how much of a tray icon is drawn in a given ink colour. Some copies count over a region and one counts the whole image, so they can drift apart. The tests should all count inked pixels the same way, from one shared place.

This file defines a local inkedPixels(image, area, ink). It clips the area to the image, walks each pixel and counts those whose summed red, green and blue distance from the ink is below 24. The same body is pasted into the tray-hosts scenario with the same signature. The X11 tray test has a whole-image variant taking only the image and the ink. Three copies of one threshold invite quiet divergence. I'll move the helper into a shared support header and include it in each test file. The X11 test needs no region, so the shared function takes the ink second and the area as an optional third argument, which probably defaults to the whole image. That order fixes the call sites here.

The TrayInkScenario::inked wrapper then passes GetParam().ink before icon. The counting must keep the same threshold and the same clipping so that existing expectations don't shift. An icon rectangle partly outside the screenshot should still only count pixels inside the image. A small unit test on a synthetic image should pin the threshold boundary, the clipping and the default region that covers the whole image.